When reading a user's roles fails because the database session was lost, the user is treated as a non-administrator. Refusals then say "only an administrator may…" for writes and native SQL she may actually be allowed. Instead, such refusals should report the lost connection, so the user sees the real cause.

Today `RecordAccessPolicy::administrator` runs the role-held statement through `PreparedStatements::execute`. On failure it logs a warning and returns false. Callers such as the native-SQL check in `QueryExecutor` and the write guards in `ObjectDataHelper` cannot tell that answer from a real "no", so they show an administrator-only message. I don't want to make the answer three-valued: every `isAdministrator()` caller uses it as a bool. So I'll keep a mutable string on the policy. `administrator()` clears it at the start and, on a failed read, fills it from `ConnectionState::lostSince` with the loss count taken just before the read. A const accessor exposes it as `administratorReadLost()`.

A failure that is not a session loss leaves the string empty, so the old refusal text stays. Because every call clears it, a stale loss cannot leak into the next answer. The callers then prefer this text over their own: the writeRow NATIVE and author checks, checkRightsWrite, the options save, and execQuery. A test should drop the session during the role read and check that the refusal carries the lost-connection text. It should also check that an ordinary failure still gives the administrator-only message.